The multi-size icon converter has to know about SVG in particular. It casts the drawing to the SVG class and calls a Qt-typed render method to get a transparent RGBA image. Every other drawing is painted opaque over black. Picture loading code is also being moved away from Qt. So the SVG drawing should answer the general drawing interface itself: render to an RGBA bitmap at a given size, keeping transparency, and paint a chosen part of itself into a surface with a raster op. Callers should no longer need Qt types or a cast.

Right now the SVG drawing overrides only `Draw` from the drawing interface. Its real work sits in a public method that takes a `QSize`, separate x and y scales, offsets and a `QRectF` clip, and returns a transparent `QImage`. `Draw` uses it for a whole-frame render clipped to the target, then composites the result with `RasterOp::kSrcCopy`. The converter's `RgbaSource` casts to `SvgMetafile` to reach that method, and it carries its own `FromQImage` loop that converts to non-premultiplied ARGB32 and copies the bytes out. Any other drawing goes into a black `Surface` and loses its alpha. That is why Qt headers and `picture/metafile.h` end up in a file that should not care about them.

My plan is to give the SVG class overrides of the interface's `Paint` (a destination rectangle, a source rectangle in natural pixels, and a raster op) and `Render` (returning an `RgbaBitmap`). The converter then calls `picture_.Metafile()->Render(...)` with no cast. The Qt render method stays as the shared worker, but it needs a new name. Otherwise it collides with the virtual `Render`, and the two differ only by parameters, which invites hiding and overload surprises. `RenderImage` reads clearly, and only `Draw` and the two new methods call it here. I move the pixel copy into `Render` rather than keeping a helper in the converter, so the Qt-to-bytes step stays next to the Qt code. I could keep the cast in the converter and add only `Paint`, but that keeps the converter tied to Qt, which is the coupling I want gone.

For `Paint`, the scale is `width1 / width2` and `height1 / height2`. Any of the four sizes may be negative to mirror, so I build the destination from the smaller corner and the absolute size, and I normalise the clip rectangle. A negative scale then flips the picture inside the image without extra code. The offset maps natural (x2, y2) to image (x1 − dest.x, y1 − dest.y). Any zero size returns at once, so there is no division by zero, and an empty intersection with the target also returns. The result goes through `CompositeImage` with the caller's rop instead of a fixed copy. I need `<cmath>` here for `std::abs`.

`Render` clips to the whole natural frame, scales to the requested w and h, places at (x, y) inside a width by height image, and copies channels in R, G, B, A order into `RgbaBitmap::At`. Uncovered pixels stay transparent, as the converter already expects. The header needs both overrides declared, and the base class must declare `Paint` and `Render` as virtual. I still need to check that the other drawing types implement or inherit a sensible `Render`, since the converter now depends on it for all of them.

Tests should check these things. `Render` gives alpha 0 outside the placed rectangle and non-premultiplied colour where a shape is semi-transparent. `Paint` of a sub-rectangle lands the expected part at the expected place. Negative widths mirror. Zero sizes and off-surface destinations leave the target untouched. A non-copy rop really reaches the compositor.